Two Enge tests, the step-memo bit-identity test and the quad-lanes test, each build the same quadrupole lens field for field: gap 4, effective length 10, element length 34, gradient 5, aperture 2. The setup is written out twice. It should be written once and shared, so the tests cannot drift apart and later tests can reuse the same lens.

StepMemoIsBitIdenticalToDirectEvaluation and QuadLanesEqualOnePointAtATime both start with the same six lines. They default-construct a QuadSource and set lens.gap to 4.0, lens.eff_len to 10.0, lens.length to 34.0, Gq to 5.0 and ap to 2.0. Nothing records what these numbers mean. I plan to move them into a small free function in the test file that returns a configured QuadSource by value. Its comment will state the physical meaning: a 4 cm gap, a 10 cm effective length inside a 34 cm element, 5 G/cm gradient and a 2 cm aperture radius. A test fixture class would also work, but it would mean turning these TEST cases into TEST_F. Returning a value fits better, because the memo test copies q into `direct` before calling prepare_step, and each test needs its own independent object to mutate.

Both tests then begin with `QuadSource q = test_quad();`. The rest of each test stays as it is. The memo test still snapshots `direct` and calls prepare_step(z0, h). The lanes test still calls prepare_step(11.9, 0.85) and checks the lane where the point lies outside the aperture, so ap must stay exactly 2.0. The parameter values must not change at all, or the bit-identity and aperture assertions would test something different. The function has to be defined before its first use and must not collide with any other helper in the file. I should check that no other test already has a similarly named function. No new test is needed, since the existing tests must simply keep passing unchanged.